The dialog tests that type into the wavelength band dialog rely on application-wide keyboard focus. When the test window is not the active window, for example under an offscreen or headless platform, no widget in the dialog has application focus. The keys then go nowhere and the check on the first field fails. The tests should instead follow the dialog's own focus, so they pass whatever the window activation. Separately, the create-study test should confirm that the minimum-samples field shows the " spectra" suffix.

Right now TypeIntoBandDialog records focus_in_first from FirstField()->hasFocus() and sends every key click to QApplication::focusWidget(). Both depend on the dialog being the active window. When it is not, hasFocus() is false even though FirstField is the widget that will take input once the dialog activates, and QApplication::focusWidget() is probably null or some other widget. The typed text and the Tab and Return keys then miss the dialog. That makes the test fragile in a way that has nothing to do with the dialog's behaviour.

The dialog's own focusWidget() is the better anchor. It names the child that holds focus within that window whether or not the window is active, and that is what the test means to check. So focus_in_first becomes a comparison of band->focusWidget() with FirstField(). For typing, I resolve the target again before each click with a small lambda. Resolving it once is not enough, because Tab has to move focus to SecondField and the next keyClicks must follow it. If focusWidget() returns null, I fall back to the dialog itself so the key events still land somewhere and Return can still reach the default button. The existing guard that rejects a still-visible dialog stays in place, so a dialog that ignores the keys cannot hang the test.

Separately, the create-study test gets a QCOMPARE on MinSamples()->suffix() against " spectra". This pins the unit label the user sees. Whatever sets that suffix in the dialog probably needs a look to make sure the text matches exactly, leading space included.